The sample catalogue draws every thumbnail and video as a test pattern with a caption. That helps while judging layout, but it makes screenshots look unfinished, for example the ones shipped in the package's metainfo for people to see. The store should offer a second look for people: plain colour scenery with no caption and no test pattern. It must stay just as deterministic as the current look. The same key has to give the same picture every time the media folder is made anew, so that pictures a test judges do not drift.

Today EveryPatternDrawsTheSameFileEachTime builds a MediaStore from just a folder path. It draws the thumbnail for four keys ending 136 to 139, one key per pattern, into two fresh temporary folders, and checks that the bytes are non-empty and identical. There is only one look, the test pattern with its caption. So the test says nothing about what the picture shows, only that it repeats.

I am adding a look to the recipe, MediaRecipe::Look, with TestPattern and Scenery. MediaStore takes the look at construction, along with the ffmpeg program name that comes before it. Other code now wants screenshots for people, and the metainfo screenshots helper the packaging tests include probably depends on this. So the determinism guarantee has to hold for both looks, not only for the current one. I wrap the existing key loop in a loop over the two looks and pass QStringLiteral("ffmpeg") and the look to the store. A SCOPED_TRACE naming the look keeps failures readable, because the messages print only the key or its pattern number.

Byte equality alone cannot tell the two looks apart. A store that ignored the look would pass. I want the test to check that scenery really has neither caption nor bars, and that the test pattern still has them. Matching against a stored reference image would be brittle across ffmpeg versions. A simpler property works instead: the sharpest horizontal step in lightness between neighbouring pixels. Caption letters and test-pattern bars give hard edges, while colour fields and gradients have none. I write a small sharpestEdge helper that walks each row, compares qGray of adjacent pixels and keeps the maximum. The picture is decoded from the drawn bytes with QImage::fromData as WEBP, so the test needs the QImage include and a WebP image plugin at run time.

For the bounds I leave a wide gap rather than a tight fit. Scenery must stay below 24 and the test pattern must exceed 64, the latter labelled as "the caption". Compression can soften edges a little and add small ringing, and the gap absorbs that. Anything in between is suspicious either way. An empty or undecodable image would give an edge of 0. That would pass for scenery, but the non-empty check still catches missing bytes, and for the test pattern a 0 fails loudly.

Beyond this test, MediaStore and MediaRecipe need the new constructor parameter and the scenery drawing. Existing callers that build MediaStore with only a path probably need a default of TestPattern and ffmpeg so they keep their current pictures. I should check each caller. The test must pin down two things for every pattern key in each look: repeated draws are byte-identical, and the look is visible in the pixels.